JSON output always starts with a "seed" field, even when the run was started from a clock value. That number will not replay the run with --seed, only with --clock. The constraints header also has no way to describe blocklists from --exclude-file or whole names from --exclude-names. Any file pieces would be listed as if they had been typed as --exclude pieces. The header should say which option replays the run, and should keep the typed exclusions apart from those read from files. Finally, --keys needs its own output, one name per key, in text, CSV and JSON.

Right now JsonWriter::Start always writes `{"seed":` followed by the number. With --clock that is misleading, because the generator is seeded from a clock value rather than fully seeded, so a reader who feeds the number back through --seed gets different names. The fix is to pick the key from options.clock: write "clock" when the value came from the clock and "seed" otherwise. That way the header itself tells the reader how to replay the run. A comment at that spot will say so, since the choice is easy to undo by accident.

WriteConstraints walks options.constraintOrder. For Exclude it prints every entry of given.exclude. Once --exclude-file adds its pieces to the same vector, which is probably how it works now given the split I am relying on, that loop would echo a whole blocklist as if the user had typed it. So the Exclude case should stop at options.excludeListed, the number of pieces that came from the command line. A new ExcludeFile case writes "exclude_file_pieces" as the rest of the vector, given.exclude.size() minus excludeListed. A new ExcludeNames case writes "exclude_names" as the size of given.excludeNames. I am writing counts instead of contents on purpose. A blocklist can be long, and names the user never printed should stay out of the output. The subtraction only holds if excludeListed never exceeds the vector's size and the listed pieces come first, so the option parsing needs a look to confirm that ordering.

--keys needs a writer of its own, because its rows carry a key as well as the name. KeyWriter takes an OutputBuffer and an OutputFormat and has Start, Name and Finish. In text it writes only the name, through WriteTextName. In CSV it writes a `key,name,gender` header and CRLF rows. In JSON it writes an array of key/name/gender objects. Instead of writing a second escaper, I am making JsonWriter::WriteString public and holding a JsonWriter inside KeyWriter just for its strings. That keeps the same rule everywhere: UTF-8 is kept, and other high bytes are read as Latin-1.

CSV is the tricky part. The existing CsvWriter::WriteName fills a reserved place in the buffer with a formatted row. That works for names, but keys are arbitrary user text of any length. So I need a small WriteCsvField that quotes a field when it contains a comma, a quote, CR or LF. It copies the text in runs, using memchr to find each quote mark, and writes an extra quote after each one to double it. Names go through the same function. find_if needs <algorithm>, and memchr needs <cstring>, so the includes need a check.

For the JSON shape, each object is preceded by a comma when it is not the first, then a line end. Finish writes a closing line end only if at least one key was written, then `]` and a line end. An empty run therefore gives `[]` on one line. Gender is written as "male" or "female" from the Gender value.

Tests should pin down the following. The header starts with "clock" under --clock and "seed" otherwise. The exclude array holds only the typed pieces when --exclude and --exclude-file are both given, and exclude_file_pieces and exclude_names carry the right counts. A CSV key containing a comma, an embedded quote, or a CR or LF comes out quoted with its quotes doubled, and a plain key stays unquoted. JSON --keys output is exactly `[]` with no keys and well-formed with several keys. Non-UTF-8 bytes in a key are escaped the same way as elsewhere in the JSON output.